The benchmarks measure a whole scrape's CPU cost through the HTTP server, but nothing shows how much of it is rendering the exposition text itself. Now that metrics are rendered from a snapshot, I want that cost measured separately, for a few boards and for the full simulated set.

BM_ScrapeCpu covers a scrape end to end, server included. The metrics no longer live in a prometheus-cpp registry. The run thread copies numbers into a snapshot under a mutex, and TMetrics::Text() renders the exposition from that snapshot on any thread. That rendering is now our own code. Its cost scales with the board count and the label text, so it deserves its own figure, apart from civetweb's request handling.

The benchmark will fill a TMetrics the way a real run does. It runs RunCheck for ten cycles with no interval over the first Arg boards, with TMetricsOutput writing to a null output and ignoring errors. Only Text() goes in the timed loop. I'll report the answer's size as an answer_bytes counter, so a change in timing can be set against a change in output length. I'll use Arg 8 and SimulatedBoards to show the scaling, reported in microseconds. Real time doesn't matter here because no other thread takes part. I'll keep the text's size under DoNotOptimize so the compiler can't drop the rendering.